The Python docstrings built for the wrapped native routines are nearly empty. Each one shows the signature and then only "Wrapper for ``name``". There is no description of what the routine does, and its parameters and results carry no explanation. The header files now hold detailed comments for every routine and argument. Those texts should appear in the Python help, so users can learn the routines from the interpreter instead of reading the headers.

Right now build_routine assembles the docstring from d->signature, then a fixed line "Wrapper for ``native``.". After that come Parameters, Other Parameters and Returns sections, and each entry in them comes from arg_doc. The headers now have structured comments: the routine name, a colon, a description, then an entry per argument giving its name, a direction tag and its text. The docstring should be built from those. I keep the docstring assembly here and put the comment-driven pieces behind a small interface in a separate docs.h. The plan is to call attach_arg_docs(r) to store each argument's text on the Routine, use routine_description(r) in place of the fixed sentence, and append result_doc for outputs.

Many comments mark arguments as outputs: istat, or in/out values like xs. That is why a result needs its own piece in the Returns section, separate from the input text. Some routines will probably have no comment at all, so routine_description needs a sensible fallback, most likely the old wrapper line. Tests should check that a documented routine's docstring contains its description and the text for each argument. They should also check that an undocumented routine still gets a valid docstring, and that the section headings stay the same.